Today `vemprint --set` only takes raw numbers for settings fields, and you have to know the driver's internal codes and units. So ditherMethod needs 3 instead of "stucki", and a feed offset needs a bare count instead of "20mm". It also accepts values the driver can't use. Choosing paper means setting several dm* fields by hand, and there is no way to see what a job's settings would be before printing. I want named values, lengths with units, and out-of-range values refused with exit status 2. I want `--paper` to pick a stock by name or a custom size, and `--list-settings` to show every field for a printer without needing a file.

Right now the parser's `option` handler sends every `--set` value through `parseFieldChange`. That function takes numbers only as decimal or 0x hex, and the usage text says so. The help text then spells out a list of private and dm* field names with numeric examples like ditherMethod=3. Because nothing knows the fields' value names, units or ranges, a user has to look up codes. A bad number passes the parser unchecked, and the e2e test's error text for dmCopies=x is "not a number". The vemconfig tool keeps its own little tables for the same meanings (kDithers, kScalings), so the names live in two places and can drift.

The fix I want is one source of field metadata in settings/field_info.h. It would hold each field's unit, range, value names and whether the driver fills it itself. Both tools would read from it. For vemprint, that means swapping `parseFieldChange` for `parseSetting(value, error, note)`. The extra `note` out-parameter tells the user how a length given in mm, cm, in, pt, um or dots was rounded to the field's own unit. I'll collect those in a new `notes` vector on `PrintOptions` so main can report them, and push only non-empty notes. I could have put a value-name table inside vemprint's command line instead. That would just add a third copy next to vemconfig's, and vemconfig is being moved onto `valueOfName`/`findFieldInfo` anyway.

`--paper` becomes an ordinary single-valued option. It gets a slot pointing at `options.paper`, so a second use fails with "given more than once" through `takeOnce`. I also have to add it to `takesValue`, otherwise "--paper 80mm" would read "80mm" as a file. After parsing I need a check that an empty value (for example "--paper=") fails with "--paper needs a name or a size", next to the existing checks for --devmode and --preview. What the value means (a stock name, "72mm x 210mm", 58x200mm, or a width alone that keeps the length) is for the job code to resolve against the printer. The parser only carries the string.

`--list-settings` is a flag like `--help`. It sets `listSettings` and continues before the equals-splitting. Since it prints nothing, the "no file to print" failure must only apply when `listSettings` is false. I'll record that in the header comment for `parseCommandLine`. In main, the listing has to run after the default printer is chosen and before standard input is taken. Its outcome maps to exit 0 or goes to `report`, so a setting the printer refuses still exits 2.

The usage text needs the new synopsis lines. It also needs a rewritten `--set` paragraph with named values, units and the refusal of out-of-range values and driver-owned fields such as printerType, plus entries for `--paper` and `--list-settings`. The exit-status paragraph should say that status 1 also covers a driver that sends nothing, and that status 2 covers settings the printer does not take.

The tests have to follow. The RefusesWhatCannotPrint case for dmCopies=x should now expect "not a value it takes". The copies case that asked for 0 copies and relied on the merge falling back to one copy no longer fits, probably because 0 is now outside dmCopies' range at parse time, so it should ask for 1. Command-line tests should pin down a few things. `--list-settings` needs no file. `--paper` with an empty value fails, and repeating it fails. `--paper` is consumed as a value rather than a file. A length with a unit yields a note, and a bare number yields none.